Several tests fill in the Add City form by hand with the same Budapest values and the same Hungary combo selection. Schema setup is also repeated in several places. The form entry and table creation should each live in one place, so tests stay short and change together.

In the saves test, the AddCity case opens the form through mnu_AddCity. It then types the acronym, full name, postal code and country code, and picks "• Hungary " in cmb_Country. Last, it puts focus on cmd_OK without clicking, so the shared save step can finish the dialog. The cluster test types the same fields, then clicks cmd_OK. I want one shared helper that enters a valid city and leaves focus on OK. The saves case then just calls it. The cluster test calls it and presses Space to accept. With no locals left in the case, its braces and the QComboBox include can go.

The schema loop over schemaStatements and their indexes is also copied around. It moves into sql::createTables. resetTables and dropAllTables take an optional connection string, so resetCluster can reset node 1 through them. Tests should still show the city stored on the other node with the expected ID and status message.